The TypeErrors raised for bad client ids in a table use the `%T` format code, which the Python versions this package supports do not have. These messages come out wrong instead of naming the offending value's type. They should name the type correctly on every supported interpreter, the way other messages in the package do.

Today `id_type_of` and `append_id` call `PyErr_Format` with `%T` and then throw `PythonError`. `table_reports` does the same in another file. `%T` only exists in newer interpreters, so on older supported versions the message does not name the type. The field-segment check in `as_cell` already avoids this: it fetches the name with `PyType_GetName(Py_TYPE(...))`, holds it in a `Ref` through `require`, and formats it with `%U`. That is three lines repeated each time. I'll put that pattern into one `[[noreturn]]` helper in `host` that takes the exception type, a format with a single `%U`, and the object. Then every call site becomes one line, and the compiler still knows control ends after the call in the non-void `id_type_of`.

The helper needs a declaration in the header, with a comment explaining why `%T` is avoided. The `as_cell` and `table_reports` messages also move onto it. Each format string must keep exactly one `%U`. Tests should check the exact message text on the oldest supported interpreter. Examples: a float id gives "not float", an id of one type following ids of another names that type, and a non-Arrow argument to `table_reports` names its type.